The text-to-book tab has its own chapter-heading rule field and options, but making a book from that tab probably does not honour them the way it should. An invalid rule should be reported to the user before any book is made, instead of failing silently or producing a broken book. A valid rule, together with the tab's options, should decide how chapters are split.

The existing test makes a book from a text file whose chapters are "第1章 标题1" to "第3章 标题3". It then checks that the jar's capter index lists all three headings. What it never does is change the tab's rule field (Text6) or its option checkbox (Check3). So nothing shows that the Command16 button reads them. The behaviour I want is in two parts. First, when the rule cannot be compiled as a regular expression, for example "第(" with an unclosed group, the user gets exactly one message that starts with "章节标题规则无效：". The window must not go busy, so no work starts and no book is written. Second, when the rule is valid, the split follows it. I'd rather check the pattern up front than let the worker run and fail halfway, because a late failure leaves a half-made book or a vague error.

The test should pin down both paths on the same window. Set "第(", click, and assert that busy() is false and that there is one message with the error prefix. Then set "^第[13]章", tick Check3, click, and wait up to 60 seconds for busy() to clear. After that, assert the only message is "成功制做1本书". Finally, open the newest jar, sorting the folder by time, and read its capter index. The index should contain the chapter 3 heading and must not contain "第2章 标题2". That proves the anchored rule really chose the split points. Dialogs::clearRecord() has to run before each click so the message counts stay exact.